A page sent to a printer that is switched off is not reported as waiting. The queue looks fine right after handover and only goes wrong once the backend tries the device. The window should say the page waits until the printer can be reached, just as it does for an unreachable device.

Today the header describes a single look at the job and its queue after handover. That is probably why a switched-off printer slips through: its backend finds the device missing only about a second after the job starts, when the look is already over. I want a watch instead. It polls until the job prints or is done, or something holds it back, or the deadline is near. Because the watch must stop early enough for its answer to reach the window, it needs `ServerLink::secondsLeft()`, which I make public. A job that has processed quietly for a while, with the backend speaking of neither connecting nor trouble, counts as printing. "Connecting to printer" alone is not news.

While I am here, I drop the hand-written state numbers, including a "stopped" constant that reused the job value 5 for a printer state. I use `ipp_jstate_t` and `ipp_pstate_t` instead, and the `JobState` comment now points at `ipp_jstate_t`. A test row for a switched-off printer should expect the same "may not exist or is unavailable" message as the unreachable case.